Several CLI commands need to read a file the user names and, when an imported document has problems, report every problem and exit without writing anything. Today that file reading and refusal reporting exist only privately inside one command's source file, so other commands can't reuse them. Separately, some commands should accept their positional argument optionally (zero or one) instead of always requiring exactly one. Both behaviours should be consistent across commands.

Right now `dosyaOku` (read a named file or throw UsageError with the path and error string) and `reddet` (print "… içe aktarılmadı; N sorun bulundu, hiçbir şey yazılmadı:" then each problem indented, returning ExitUsage) live in an anonymous namespace in another command's file. I'm moving both into this shared CLI helper file and declaring them in the header, which means this file needs QFile. The other file then just drops its private copies. The text and behaviour stay exactly as they are, so the output of the existing import paths shouldn't change.

`parse` currently throws "%1 gerekli." whenever a positional name is given and no positional arguments remain. It also removes the first element whenever a positional name is given, which works only because the emptiness check ran first. I'm adding a `positionalOptional` flag that defaults to false, so existing callers keep the strict behaviour. When the flag is set, an empty rest is accepted. The removal of the first element is now guarded by a non-empty check, so we don't call removeFirst on an empty list. A second positional argument still produces "Beklenmeyen argüman", which gives the "at most one" semantics the header comment will describe. Tests should cover three cases for an optional positional: none, one, and two arguments (the last raising a UsageError). They should also check that the required mode still errors on none. Finally, a test should confirm `reddet` returns ExitUsage and prints one line per problem after the header line.